The symbol-table code in the parser reaches straight into the driver: it includes driver headers and calls the driver's ENVIRON loader by name. That keeps the parser from being built or tested without the driver. The parser should depend only on runtime and value code, and the driver should supply ENVIRON filling.

Right now variable_node checks environ_loaded and, the first time it meets the name ENVIRON, sets the flag and calls load_ENVIRON directly. That one call, together with the includes of driver/main.h, driver/msg.h and driver/vars.h, ties the parser to the driver layer. I'll move the includes over to runtime/alloc.h, runtime/msg.h and runtime/state.h. For the call, I'll add a function pointer, environ_loader, which the parser declares, and which run_main and the symbol test environment set to load_ENVIRON right after init_values and before anything is parsed. I prefer this to moving load_ENVIRON itself into the runtime, because that would probably drag the driver's variable setup along with it.

If the pointer is null, the lookup should skip loading and leave environ_loaded unset, so a later lookup still loads once a loader has been set. The header comment needs to say that the loader runs the first time ENVIRON is met. Tests should check two things: that looking up ENVIRON with the loader set fills it exactly once, and that other names never call it. The driver also starts setting operand_assign to command_line_assign and stops setting output_is_tty itself, which is probably the same kind of split, and that still needs a look.